When a file is copied to the desktop and the desktop already has a file of the same name, the program asks whether to replace it. If the name holds characters outside the system code page, such as a Thai letter on a GBK system, that question probably shows a garbled name, so the user cannot tell which file they are about to overwrite. The question must name the file exactly, in the wording "桌面上已有同名文件：", the name, then "要替换桌面上的这个文件吗？". Answering 否 must leave the desktop's own file untouched and report "未复制：桌面文件保留！".

Copy-to-desktop checks for a same-named file on the desktop and asks a yes/no question before replacing it. I need to look at how that question is built and shown. Other parts of the program carry names in the ANSI code page, and a ListedFile also keeps a wideName. If the question is built from the narrow name, or shown through the ANSI message box, then any character GBK cannot hold turns into a question mark. For names like "wide_ก(1).NPK" the user would then see a name that does not match anything on disk.

The fix I intend is to keep the whole question in wide characters, from the file's wideName up to the message box call, rather than converting to ANSI at some point along the way. An ANSI round trip cannot work here, because the lost character is gone as soon as it is converted. The "未复制：桌面文件保留！" status after a refusal should stay as it is. I also need to check that the existence test and the copy itself use wide paths. Otherwise the prompt may never show up for such a name, or the copy may land under the wrong name.

A test has to drive the modal question. SendMessage of kItemCopyToDesktop blocks inside the message box, so I will arm a thread timer before sending it. The timer callback looks among the current thread's windows for a visible "#32770" dialog and reads its text from control 0xFFFF with GetDlgItemTextW. This read has to be wide, or the test would mangle the name the same way the bug does. The callback then posts IDNO and kills itself only once it has found the dialog, so it keeps polling until the box appears.

The setup creates the source in the packs folder and a clashing file on the desktop, both through CreateFileW. It also creates the desktop folder in case the test environment lacks one. The two files get different sizes: the source is 3 bytes and the desktop copy is 2. After declining, a size of 2 shows the desktop file survived and was not overwritten. The test runs the scan through the OK button with boxes escaped, then finds the row by comparing wideName rather than the displayed text. It selects that row, sends the command, and cleans up both files at the end.

The test pins down three things. The captured question must equal the full expected string, including the exact name and the \r\n breaks. The bottom label must read "未复制：桌面文件保留！". The desktop file must still be 2 bytes. Together these show that the name reaches the user intact and that saying no really keeps the desktop's file.